When the command-line export renders one voice in front (the part option), it picks voices by track. A score that writes two voices on one track, as a closed score does, therefore offers them as a single part. The wanted behaviour is that the tool lists each voice on its own, as the player does. Choosing a voice that shares a track should then emphasise only that voice, and the error message for an out-of-range part number should list those same voices.

Today the tool builds its list from songVoices(song), a vector of SongVoice. It indexes that list with std::size_t and sets file.part to voice.track, an int. So the part is identified only by its track, and two voices that share a track cannot be told apart. The player's menus and the per-voice export already move to the session's voice model: a QList<TVoice> whose entries give a VoiceKey through key(). The renderer takes that key through PracticeChoice and routes the chosen voice per stem.

I'll take the list from session.voices() and hold it by const reference. That way the command line numbers voices exactly as the rest of the program does. I won't build a parallel voice list from the MIDI file here. voiceList changes to take QList<TVoice> and counts with qsizetype; the 1-based numbering in its output stays the same. The bounds check compares *options.part with int(voices.size()). The index becomes *options.part - 1 directly, and file.part takes voice.key(). The include moves from PracticeMix.h to VoiceModel.h. I should still confirm that the parser rejects a part below 1. A test should cover a closed score with two voices on one track. It should check that the voices come out as separate numbered entries, that each export emphasises only its own voice, and that an out-of-range number reports the full list.